Long-running work in the application gives the user no feedback and no way to stop it. Only a wait cursor shows, with no idea how far along the work is and no Cancel. We want a modal progress window with a Cancel button that appears once work has run long enough to be worth showing. Tests need to drive this without a real window. They should choose when the window appears, see what it showed and whether it closed, and press Cancel at a chosen point.

The interaction layer already puts messages, password prompts and colour and font choosers behind a virtual interface. The Qt build implements it for real, and a scripted test double answers queued expectations and records what happened. Progress will be added there too: a delay before showing a window, and a call that opens one and returns an object with an update method. The defaults give no delay that ever passes and a null window, so code without a desktop asks nobody. The scripted class in this header needs matching overrides and controls for tests.

For tests I don't want a queue of expectations like the dialogs use. Progress windows may or may not appear, and each one gets many updates. Instead, a single showProgressAfter call sets the delay, which defaults to milliseconds::max so no window shows, and an optional callback. The callback sees each count done and returns false to press Cancel. Each window shown is recorded in progressWindows() as a ShownProgress holding the last label, the total, every update count and whether it closed.

Edge cases need care. The scripted window keeps an index into the record vector rather than a pointer, because later windows may grow the vector. It calls a copy of the callback, since the callback may start other work that replaces the script. Tests should pin down that no window appears by default, that the updates are recorded in order, that the window is marked closed when destroyed, and that a false from the callback stops the work.